The status of a plot's output file is lost once disfin returns. A caller cannot tell whether the file was written completely, whether the plot had no file at all (a screen, for example), or whether writing failed and with which system error. Screen windows also cannot stay open from one plot to the next. The shared plot state holds details that belong to single output formats, such as an open stream, a pending text line with a record length, a scale, a window number and a screen depth. After a test reset, an unfinished file or an open window can be left behind.

Today the shared state carries each output format's working data. Output holds the FILE* of the stream drivers, a file_written flag, linebuf, and linelimit set from kLineLimit, which is 80. Device holds scale, winnum and depth next to a unique_ptr to the driver. The drivers write into these fields: the null driver sets g.dev.scale in begin(), and the no-display driver sets winnum from the device number and then the scale. The lifecycle code reads device numbers directly. Background mode 2 is picked for 511, 503 and 504. A changed background erases the page only when depth is above 8 and the device is 200 or below. disfin converts files for devices 601 to 700 and then closes the stream.

The underlying problem is that knowledge about each format is spread across numeric tests and global fields. Also, nothing about the finished file survives disfin. I want each driver to hold its own stream, buffer and scale, and to describe itself through info(), scale(), colour_depth() and file(). Then the state only needs what outlives a plot. That means the output file's result as status, with 1 for written, 0 for no file and -1 for failed, plus errnum for the system's error number. It also needs rasw and rash for the image formats' size, an upright flag for landscape vector pages, and the screen windows. The line-length constant and the per-format fields can then go.

I could keep the driver as the single owner and let it own the screen windows too. But the windows must outlive a plot, while the driver is replaced in every disini. So the window session gets its own slot in Device, next to the driver, and both are shared_ptr. A screen driver probably needs to keep a reference to the session while the state also holds it, but that still needs a check against the screen driver. Keeping both in the state means reset_state ends them just by putting Device back to its defaults. I also forward-declare ScreenSession so the header does not pull in the screen code.

Edge cases come next. A reset in the middle of a plot drops the driver, and the unfinished file has to go with it, so the driver's destructor needs to handle that. status must describe only the plot that disfin ends. It stays persistent otherwise, and the Output comment has to say so. A screen plot should report 0 and not keep a stale 1. The error-file failure message changes to a plain warnin(36). Every reader of the removed fields has to move to the driver interface. That includes the lifecycle code, the null drivers (which now take a DeviceInfo and a boxes flag), the image writers (which now take an OutputFile), and whatever used winnum or depth.

Tests should check the following. status is 1 with errnum 0 after a file plot completes. It is 0 after a screen plot. It is -1 with a nonzero errnum when the file cannot be written. reset_state after an unfinished plot leaves no open file or windows. The background mode follows the driver's info when bgopt is 4. Image sizes follow rasw and rash when they are set and fall back to imgw and imgh when they are 0.